Exporting the pinyin as an HTML page through the page dialog builds the whole page in memory before it writes anything to disk. The page is about forty times the size of the text, so a long text costs a great deal of memory. The page should go to disk as it is produced. The existing guarantees must still hold. If the user presses 停止 or the export fails partway, a file already at that path stays exactly as it was, and no leftover temporary file remains beside it. Write failures should still be reported.

Right now exportThroughPageDialog has format.write render the whole page into a QBuffer while the Walk runs. The file is touched only if the write returned ok and walk.end() came back Finished. At that point a QSaveFile is opened, the buffer is written in one call, and the file is committed. That gives the all-or-nothing behaviour, but the entire page sits in memory, and it is some forty times the text. That is the cost I want to remove.

I will keep QSaveFile and have format.write stream into it directly instead of into the buffer. QSaveFile already writes beside the target and replaces it only on commit(), so atomicity comes with it. Opening the file now has to happen before the walk. If open fails, I report it through saveFailed, clear the dialog name and return false before any work is done. Writing to the path itself or to a hand-made temporary file would only reimplement QSaveFile or lose the old file on 停止.

After the walk there are four outcomes, and each ends in one of three actions. If the result's outcome is DocumentExport::Outcome::Failed, the problem is probably the device. I take file.errorString() before cancelWriting(), because cancelling may reset the error, and pass it to saveFailed. If the page was not ok for another reason, or the walk did not finish, I cancel quietly: that is a stop, not an error. If commit() fails, that gets reported. Only a successful commit sets written and asks whether to open the file. I keep the result of format.write whole instead of calling .ok() on it, so the Failed case can be told apart from a stop. That probably means the WrittenDocument type has to be visible here.

The stop test has to pin down the replacement case. An older.htm holding known bytes gets targeted and stopped halfway. Afterwards its contents must be unchanged, and a directory listing of older.htm* including hidden files must show only older.htm, so no temporary file is left behind. The replace-confirmation message box from the dialog needs clearing before the existing stopped.htm part of the test carries on.